When an address is guarded, a new port of that address that sends a client's key may take over the client once the client's current port has been silent for two seconds. A client that is simply listening, not speaking, is silent, so it can lose its port this way. A real rebinding NAT should still be followed quickly. A quiet client that is still at its port should keep it. New logins while guarded should stay limited to a few per window.

Today, a guarded claim in `StrangerGuard::Admit` from a client that already has a port is dropped while `quietMs` is under `kQuietMs` (2000). Once the client has been quiet that long, the claim takes the shared `kGuardedClaims` allowance and returns `kUse`, and the intake then moves the client. Silence is the only evidence used, and silence does not tell a client that moved apart from one that is only listening. So a claimer from another port of the same host can take the port of a present client. The same allowance also caps honest rebinds, so a busy window of them can be refused.

I could raise `kQuietMs`, but that only delays the move and makes real rebinding slower. It is better to ask the current port directly. Admit will return a new `kProbe` verdict for a claim against a quiet client. For a first datagram it keeps the `kGuardedClaims` cap and returns `kUse`. I can then lower `kQuietMs` to 500, because a quiet port is now only questioned, not moved. `kProbeWaitMs` is 1000.

The intake has to handle `kProbe`. It pings `Peer()` with the server echo. It moves the client only if the same claimer returns after at least the wait and nothing has come from the old port since the ping. Any answer refuses the claimer until the next question. Pings are paced to one question at a time, with a fresh one allowed only after the wait, so a claimer cannot make the server ping faster than that. TServerClient has to store the claimer and the time the ping was sent.

The unit test should expect `kProbe` for the silent claim, and should count the cap over first datagrams from new ports. A server test should send a listener's key from another port while the listener answers the pings. The listener must be asked at least once, the thief must receive nothing, and the listener must keep its port.